Invoices check only the quantity against the fixed-width text image before they are written. A unit price, VAT percentage or line total that is wider than its columns still goes into the image, where it can be cut and later read back as a different number. Project invoices and sales invoices should both refuse such a line up front, before a number is drawn, with a message that names the value and the line. A temporary record that nobody reads back should show unreadable marks in those columns rather than a shortened number.

Today ProjectFaktuurTekstRegel builds each column inline. The price goes through formatSpec with "%10.2n" into a 10-wide VeldRechts field. The VAT percentage goes through "%4.1n" into 4 columns, and the total through "%12.2n" into 13. Only the quantity has a guard: BeeldAantal returns nothing when the quantity does not fit, the line then gets '#' marks, and FaktuurbeeldBezwaar refuses the invoice over the quantity alone. A large price or total is written with whatever VeldRechts does to overlong text. Judging by the header's own warning that a cut number reads back as another one, that is probably truncation, which makes the stored image lie.

I want the same treatment for every number, shared by both writers. The project line and the sales line (FaktuurTekstRegel) should format price, VAT and total through one set of helpers, BeeldPrijs, BeeldBtw and BeeldTotaal. Each result goes through BeeldGetal with its width constant, which pads on the left or fills the field with '#' when the text is too wide. Checking each column separately in every writer would drift apart, and the sales line already formats its VAT differently from the project line. Because of that, the project VAT column now uses the sales formatting ("%2.1f") instead of "%4.1n". I should make sure that still renders acceptably for the project rates.

FaktuurbeeldBezwaar is a template over line types, so it cannot read field names that differ between types (verkPrEx here, verkoop in sales). I will give each type an overload of BeeldGetallenVan that maps it to a small BeeldGetallen struct of omschr, aantal, stukpr, btwPerc and totaal. BeeldBezwaar then checks that struct: quantity first, which keeps its existing message, then price, VAT and total in turn. For the project line, the total is aantal * verkPrEx, the same value the text line prints, so the check and the image agree. The comment above the temporary-record marks also needs to say "values" instead of "quantity".

There is one ordering problem in MaakFaktuurGereed. An amount that the program cannot book at all is refused later with its own message. If the image check ran first, such a line would get a generic "past niet in het faktuurbeeld" message instead of the more accurate one. So I will only run FaktuurbeeldBezwaar when bedragenTeBoeken(open) holds, and read OpenProjectRegels once into a local. The comment on the debtor totals in WerkDebiteurenbestandBijMetProject should also say "every line in whole cents", to match how BerekenFaktuurTotalen now computes, rather than VAT rounded once per rate.

Tests should cover the following. A project line whose price, VAT or total is too wide must be refused before a number is drawn, with the message naming that value and the description, and the column's width in "hoogstens N tekens". A line that just fits must be written unchanged. A temporary record with an oversize value must get exactly the column width in '#'. When bedragenTeBoeken fails, the later booking message must appear, not the image one. Quantity refusals must still produce BeeldAantalMelding.